When the user switches language while the profile manager is open, the dialog keeps its column headers and button captions. Some of those are hard-coded Chinese fallbacks. The three on-board profile rows also show the working file name "$Profile0" instead of a proper name. The dialog should follow the language in force, both on opening and whenever the language changes, and should name the on-board profiles in that language.

Today OnInitDialog inserts the three columns with fixed Chinese titles. Each button gets its caption once, through a local lambda that falls back to a built-in Chinese text when the language file lacks the key or returns "#Error". Nothing re-applies these texts later, so a language change never reaches an open manager. Each on-board row shows ProfileRowName of its path, which is "$Profile0" for all three. I'll gather headers, captions and on-board row names into a Retranslate method. OnInitDialog calls it, and the language-change path probably needs to call it as well; how that path reaches the dialog still needs a look.

Once the visible name differs from the file name, code that read column 1 to learn the file would break. So each row keeps its file under its own item role, and RowFileName reads it back. The on-board names come from the keys "PROFILE_1" to "PROFILE_3", built by OnBoardProfileKey for slots 0 to 2. Tests should pin the header, caption and row-name texts after a language change. They should also check that RowFileName still returns "$Profile0" and that the tooltip carries the working file.